On the download-file page, picking a folder with "Lokalizacja :" only changes the path the page shows. Apply throws it away, and the saved network file directory stays empty. The folder the user chose should be kept when settings are applied, just like the dynamic-load choice.

Right now OnButtonLocation calls state_.SetFolder when the dialog is accepted, and then ShowValues. That updates the displayed path, for example backups/CH03_0001.dvr. Nothing hands this folder to the sheet's apply step, so m_strNetworkFileDirectory in CSettingINI is never written. I will override ContributeValues so the page reports dynamicDownload from m_bDynamicLoad. It will fill networkFileDirectory only when a folder was actually chosen, which a new folderChanged_ flag tracks. The field has to stay unset otherwise. If the page always wrote m_strFolder, merely opening the page and pressing Apply could overwrite the stored directory with whatever default or derived folder the state holds. Cancelling the dialog therefore must not set the flag.

The test should pin both halves down. Before clicking "location", ContributeValues must leave networkFileDirectory unset. After the click, the INI field is still empty. Once ApplyLocalSettings runs on the contributed values, it holds the chosen backups folder.